This crash-dialog test driver carries its own private helper for reading text off the Windows clipboard. That helper is generic rather than specific to this test, and other test programs probably need the same retrying read. Keeping a private copy here invites the copies to drift apart. The clipboard read should be shared test code that this driver uses. The "report on the clipboard" check should keep printing exactly what it prints now.

Today the driver defines an inline ClipboardText that makes up to 100 attempts to open the clipboard, sleeping 10 ms between tries. On success it reads CF_TEXT through GlobalLock, copies the text, unlocks and closes the clipboard, and returns the text. If every attempt fails it returns an empty string. Drive calls it once, after clicking show, to check that "exception message : Access violation" is in the copied report. Nothing in the helper depends on this dialog. It belongs in the common testing code, where other tests can include it, instead of being copied into each one. I'll include "../common/ClipboardText.h", delete the local function, and call testing_common::ClipboardText. The qualified name also keeps it from being confused with any similar name elsewhere in this file.

The shared version has to behave exactly like the local one: the same retry loop and timing, an empty string when the clipboard can't be opened, and CF_TEXT rather than Unicode. Otherwise the printed yes/no could change without anyone noticing. I still need to check that the header exists with that namespace and brings in the Windows and string includes it needs. The only other edit here is rewrapping the Say call, because the qualified name makes the line longer. The existing expected output for this driver should pass unchanged, including the "the report on the clipboard: yes" line.